The History window stalls on large stores. With around a million results, scrolling far down, dragging the scrollbar to the bottom, or exporting a deep selection gets slower the further down the rows are. Each page is found by skipping every row above it, so page ten thousand costs far more than page one. I want any page of the list to load about as fast as the first, and exports of many rows to stream steadily. The count should still be asked only once per filter, and a new filter or a changed store should still refresh everything.

Today HistoryPages answers Row(index) by working out the page that holds the index. It looks for that page in a small most-recently-used list, and on a miss it calls store_.Find(filter_, first, pageSize_, false, rows). That is an offset query, so the store has to walk past `first` matching rows before it returns any. The cost grows with depth, which is why deep scrolling and export are slow. The list of pages held in memory does not help with this, because a jump to a far page always misses. Export reads rows separately, in runs of a fixed size through the model, and so pays the same offset cost over and over.

The fix is keyset paging on the index of time and id. If I know the key (timeMs, id) of the last row of page p−1, then page p is a query that starts after that key and takes pageSize_ rows, with no skipping. I plan to get these boundary keys in one pass over the index, through a new store call that returns the last key of every page. That pass is not free at a million rows, so the model runs it after the first screen has shown. Until the keys are known, a deep page still falls back to counting off from the top. In one common case the fallback is not needed. When reading carries on directly from the row before, I remember that row's key and start after it. I considered caching offsets, or keeping the LRU and adding prefetching, but neither removes the walk from the top.

The edge cases all sit in working out where a read starts. Page 0 needs no key. A row in the middle of a page starts after the previous page's key and skips row % pageSize_ rows. A continued read skips nothing. Anything else skips `row` rows from the top. Rows(first, count, full, visit) reads a first chunk through Find and then carries on by keys, stopping as soon as visit returns false. With `full`, export gets spectra and waveforms through the same path. If learning the keys fails, the partial key list has to be cleared so that a half-filled list is never trusted. Reset has to drop the count, the keys and the remembered last row.

This also moves page caching out of this class and into the model. That removes pagesKept, and the model keeps its own set of pages and does its reads on a reader thread, so this class is used from one thread only. The store needs an `after` key on ResultFilter and a PageKeys call; Find already takes the rows to skip. Tests should check that a page read by keys matches the same page read by offset, including rows that share a timeMs and are ordered by id. They should also cover a final page shorter than the rest, a stop from visit partway through, reads that cross page boundaries, and keys being learned again after Reset.